The master search window handles errors in its own ad-hoc way. It builds grid sources as raw brace-initialised structs and catches database errors by hand around the row count. I want it to follow the same shared query and error-reporting conventions as the other windows, with no change in what users see.

Right now search() hands m_grid->load a brace-initialised triple of SQL, params and an empty order. Then it wraps masterCount in a try/catch that shows the DatabaseError message and returns. Other windows are moving to ListQuery constructors and to the guarded helper from widgets/ActionGuard.h, so this window is the odd one out. The cleanest fit for a caller-built SQL statement is ListQuery::over with the SQL and params. ListQuery::table doesn't fit because masterSearch already produces full SQL. I replace the try/catch with guarded, whose false return I read as "an error was already shown". The early return before showSuccess has to stay.

I add the include. I still need to check that ListQuery::over leaves the order empty, as the old third field did, and that guarded reports the same DatabaseError message through showError. A test should pin this down. A failing count should produce an error and no success message. A successful search should load the grid and report masterFoundMessage with the counted rows.